Every open image window keeps its full-size working surface, the pixel copy with the graphic overlay painted on it, for as long as the window exists. With many images open, memory use grows even for windows sitting in the background. A window that loses focus should be able to hand that surface back and rebuild it on the next display. Saving with the overlay must still produce the drawn graphics in the file after such a release.

Right now `RasterBitmap` gets its working surface from `ensureWorkingSurface`, which sets up `memoryContext_` over `workingBits_`. After that, the surface is only replaced when `install` loads a new image. `writeFile` with overlay takes `workingBits_` while `memoryContext_` exists. Otherwise it uses the pristine pixels, which is correct only before the first display. I want a `releaseWorkingSurface` that resets `memoryContext_` first, because it borrows the bits. It then clears `workingBits_` and sets `overlayKnown_` false and `engineTouched_` true so the next display repaints everything. It also swaps `paintedOps_` with an empty vector so the capacity is actually freed. When there is no context, the call does nothing. `workingPixels()` returning null after a release follows on its own from these resets.

The catch is `writeFile`. Once the surface has been released, the pristine fallback would quietly drop the overlay. So I add a `released_` flag, set by a release and cleared by `install` and `ensureWorkingSurface`. When that flag is set, `writeFile` copies the image pixels, wraps the copy in a `RasterContext`, and runs `GtDraw` with the engine, which is what the next display would do. I chose this over calling `ensureWorkingSurface` because `writeFile` is const, and saving should not bring the memory back. Elsewhere the change needs a C export, a Qt hook that releases the surface when the frame stops being active, and random releases in the editor fuzz test. Tests should check that an overlay save after a release matches an overlay save before it, and that a full repaint follows the release.